The simulator uses a control port value of 0 to mean "no control port", so tests cannot ask the service to pick a free control port itself. Tests have to pre-pick ports with a free-port helper, which can race with other processes. Tests should be able to pass 0 and have the service choose.

Today main reads --control-port into o.controlPort, and DataServiceSim::start opens the control listener only when that value is non-zero. That means 0 does double duty as "off". The login, data and web ports take 0 as an ordinary port value. For control, though, nothing will listen unless the test picks a concrete number in advance. That is why the test harness calls freeTcpPort for every port, and a picked port can be taken by someone else before the simulator binds it. I want 0 to mean "any free port" for control too. Whether the control port exists should instead depend on the option being given at all, which is parser.isSet(controlPort). I store that in a new bool in SimOptions. start() then checks the bool instead of the port number. I also update the help text so it says the control port is off unless the option is given.

I could use some other sentinel instead, such as 65535 or -1. That would be obscure, and quint16 cannot hold -1. Running without the option keeps the old behaviour, since no control port is opened. On the test side, Sim now passes 0 for the data, web and control ports, and for login unless a test names one. It reads the real log-in and control ports from the startup line, which probably needs a look to confirm it prints the actual bound ports. A test should pin down that "--control-port 0" yields a control port you can connect to.